Opening a session, whether through Open or from the recent-files list, replaces the unit's settings at once and silently throws away unsaved changes, module-page edits included. It should first offer to save them, as New, Close and Exit already do, and Cancel should leave everything untouched.

Today openSession goes straight to the file chooser, and openSessionFile loads the path at once. Neither goes through saveDocumentThen, which New, Close and Exit already use to ask about unsaved changes. The fix is to wrap both in saveDocumentThen. The present bodies move into chooseSessionFileToLoad and loadSessionFile, so the public openSessionFile keeps its signature. That way the existing prompt, the save and the Cancel handling are reused rather than copied. On Cancel no chooser opens and nothing is sent to the unit. On Save the changes go to the document's file before the other file loads.

rememberSavedDocument currently adds any non-empty file path to the recent list. A save-first step that saved nothing, or a file deleted in the meantime, would then put a missing path at the head, so I check existsAsFile instead. The MainWindow test that loads a refused file now meets the prompt and needs a scripted "discard". The new tests should check for both paths that there is exactly one prompt. After Cancel the document, its changes and the gain must stay and nothing is sent. After discard or save the other file must be loaded and sent to the unit.